Photos from cameras and phones often come out sideways or upside down after conversion, because JPEG and TIFF files record their orientation in a tag that is ignored today. Pictures read by the built-in JPEG and TIFF readers should come out upright.

Right now DecodeInput picks a built-in reader from what IdentifyInput returns and returns true as soon as one succeeds. The decoded pixels stay exactly as stored, so any orientation the JPEG or TIFF file records is lost. I want one step that runs after any successful built-in read, in that single place, rather than patching each reader. That means keeping the identified kind in a local and passing it on, together with the path and context.image, to a new TurnUpright declared next to the other decode entry points. Only JPEG and TIFF should be acted on. The plug-in path is left alone, since it is reached only when no built-in read succeeds.

The edge cases are files with no orientation tag, or a tag I cannot read. Both must leave the image exactly as stored and must never fail the decode, which is why TurnUpright returns void. Rotations by 90 or 270 degrees swap width and height, so whatever else depends on those dimensions (transparency, stride) probably needs a look. Tests should check each orientation value on a small asymmetric image, that a missing or unreadable tag leaves the image unchanged, and that formats other than JPEG and TIFF are never turned.